A replayed report loses the ROM item's texts. When the reader loads a saved report it reads the installed ROM version as numbers and takes the image from the catalog. It drops the item's version, active_version, running_version and action texts as the report wrote them. A tool that shows or exports a report, rather than replaying it, needs those texts per device. It also needs to know when the report file was last changed. This must not alter what the replay does with each row.

Today apply_rule routes each property element of a device to its rule. Once a row exists, it fills the nic_info fields: device_id goes to pinterfacename, venid to its field, and so on. The version element is not read at all, and the test confirms fw_count stays zero. active_version is turned into numbers such as uCurROMmin and uCurROMrel. The literal strings of a ROM item are never stored anywhere. load_report_file opens the path and reads the whole text. It reports no file metadata, so a viewer cannot say how old the report is.

I'll keep a per-device record of the ROM texts on the cursor, next to firmware_id and refused and indexed by cursor->Idx. It gets filled from apply_rule only after the null-row check. I gate it on the cursor's image_type containing "ROM", so a PXE item's version or running_version leaves the record empty. I cut each value with kept_length, as the other texts are cut, and store an empty string for a null value.

I do not put these texts into nic_info. They are for readers only, and writing them into the row could change what the replay flashes. The row's ROM numbers must still come from active_version even when running_version differs. For the timestamp I add an optional int64_t out-parameter to load_report_file, defaulting to nullptr so existing callers stay as they are. I fstat the fd I already hold and fall back to 0 if fstat fails.

Tests should pin down three things. The full-row case keeps available, installed and action, with running empty. A waiting image keeps running_version while uCurROMmin and uCurROMrel still reflect active_version. A PXE item stores nothing. load_report_memory probably needs no change.